The per-picture dialog's effect preview plays by overwriting the global show settings. Clicking an effect replaces the show's picture list and effect set with the clicked effect and the row's picture plus its neighbour, and the dialog later has to put the originals back. That restore is easy to get wrong and leaves the show in a borrowed state while the dialog is open. The preview should play a show of its own, built from the current settings, and never touch the show's own lists. The preview tests should check what the preview plays rather than the global settings.

Today NTClick builds the preview runner with SmallPreview and UseShowSet, calls its ApplySettings, and then writes straight into model::Settings. It sets useeffects to a set holding only the clicked style, and it sets Pictures to the current row's path and its neighbour's path (row + 1 if there is one, otherwise row − 1). The runner then reads those globals to pick and show the next picture. So while the dialog is open the user's show lists are the preview's lists, and the dialog has to restore them later. The ImageForm tests even simulate the preview clobbering Pictures and useeffects to check that they come back after Reset or after a hide and show.

I would rather the runner took the settings it plays from its caller. I plan to give TRunVantoscreen a settings record at construction and let ApplySettings take a record as well. NTClick then copies model::Settings into a local, clears its useeffects and sets the single style, writes the two-picture list into it, and applies that copy. The global record is never written, so nothing needs restoring. Creating the runner goes through base::Swallow, and if it throws the preview is dropped and the dialog carries on. Copying the record keeps every other option the show uses, such as speed and sequence.

The edge cases stay the same. A non-member style leaves the effect set empty. A lone picture gives neighbour −1, so the list holds the picture and an empty path, and the test expects exactly that. The runner tests now fill a show_ snapshot and re-apply it after resizing Pictures. The global record stays default there, so a runner that still read it would show nothing. The ImageForm tests drop their restore checks, since the scenario they guarded no longer exists.

In the preview tests I read Pictures and useeffects from form.EffectPreview()->Settings() rather than from model::Settings. So the null check on EffectPreview moves inside the loop, before each read. The lone-picture test checks the effect set is "5," and the list is the picture plus an empty entry. The first test's name now says the show is left alone.